The crash-recovery code asks the editing context to translate its user-facing messages: the "cannot create folder" warning and the "restore unsaved changes?" question. Translation should not depend on that context, which is being slimmed down, and both messages must still appear translated exactly as before.

Right now TRecovery reaches for ws_.translate in two places. One is writeNow, which reports once, guarded by failedReported_, that the recovery folder could not be created. The other is offerRestore, which builds the restore question for each orphan using the file name and the written timestamp. The folder string needs nothing from the workspace except translation, and the restore question needs only ws_.newFileName besides it, so the translate call only couples TRecovery to the context. The chart view is being cut loose from per-stitch wiring in a different way, by handing its renderer the whole context. I want to call the project-wide tessaro::tr directly instead.

The main risk is the translation catalogue. The source texts stay character-for-character identical, but I still need to check that tessaro::tr looks strings up under the same context that ws_.translate used. If it does not, existing translations silently fall back to English. The other callers of ws_.translate probably need the same treatment before the member can go away. A test should load a translator and confirm that both messages come out translated, with the %1 and %2 substitutions in the right order.